In the settings dialog, the "結果のファイル名の位置" group has two rows, each with a caption, a small number box with up/down arrows, and a trailing caption. The leading captions ("下に空行が" and "後ろから") differ in width, so the two number boxes sit at different horizontal positions and the group looks ragged. The boxes should line up in one column, with both rows still packed to the left. The path rows on the other tab should likewise fill a clean grid from the top, with the default-path button directly under the last path row.

Right now `numberRow` builds a separate `QHBoxLayout` for each row: label, edit, `UpDown`, label, then a stretch. The two rows are stacked in a `QVBoxLayout`. Each horizontal layout sizes itself on its own, so the edit box begins wherever its own leading label ends. The labels have different text, so the boxes cannot line up. Nothing ties the rows' column widths together, and no spacing tweak inside each row changes that.

The natural fix is to put both rows into one `QGridLayout` on `grpFileNamePos`. The leading label, edit, arrows and trailing label go in columns 0 to 3, and the grid gives every row the same column widths. That lines the boxes up without hard-coding a label width. A fixed width would break with a different font or DPI. To keep the old left-packed look that `addStretch(1)` gave, I give an empty column 4 a stretch of 1 so it takes the extra width. I set a small horizontal spacing so the box and its arrows still read as one control. The lambda then adds widgets straight into the shared grid instead of returning a layout. It needs to capture the grid, so it captures by reference rather than just `this`.

Each call needs a row index, and the path group already has the same need. There it uses `paths->rowCount()`. I don't trust that as "next free row". On an empty grid, Qt probably reports one row already, which would push the first entry to row 1 and leave an unused row 0. Each path row adds exactly three items (label, edit, browse button), so `paths->count() / 3` gives the exact index of the next row. For the file-name group each row adds exactly four widgets, so `fileNamePos->count() / 4` works the same way. I'll apply this to both the path rows and the `btnSetDefaultPath` placement so the two groups follow one rule. The button still spans columns 1 and 2 and stays right-aligned.

The edge case is the item-count assumption. The division only holds if every row adds exactly the expected number of items and nothing else, such as a spacer or nested layout, goes into the same grid before the rows. In both groups the helpers add every item, and the button comes last, so counting is exact. If someone later adds a widget to either grid outside the helper, the row math has to be revisited.

Nothing outside this function should need to change. The object names passed to `Named` (`edtBlankLine`, `udbBlankLine`, `edtSpaceCount`, `udbSpaceCount`, the path edits and buttons) stay the same. Any code or test that finds these controls by name keeps working, and the edit's fixed width and the `UpDown` range of 0 to 9 are unchanged.

A test should find `edtBlankLine` and `edtSpaceCount` after layout and check that their x positions inside `grpFileNamePos` are equal. It should also check that `edtBlankLine` sits above `edtSpaceCount`. For the paths, it should check that the first path label is in grid row 0 and that `btnSetDefaultPath` is in the row right after the last path row.